When a migration stops because the target server stops answering or the connection to it drops, the error box shows the watcher's or driver's own text, such as "did not answer", as its message. Users are not told in plain Japanese what happened, how many rows of the table the target now holds, or what to do next. The box should explain it in our own words first: that the server stopped answering or the connection was lost, how many rows of which table were migrated (including when the last row is uncertain), and to check the server and then run again choosing 置き換える. The driver's text should stay available as the detail. The log lines should read as natural sentences as well.

Right now the silent-server test for a target that stops answering only checks that the box's message contains "did not answer". So the watcher's own wording is the message. A Japanese user gets an English fragment with no hint about the state of the target or what to do. The log line is better, but it reads like a note: "(4 または 5 件を移行済み。5 件目の結果は不明です)", with half-width parentheses tacked on after the sentence. It is also the only place that says how much of the table landed.

The cause is that the box shows the low-level error text directly instead of a sentence we write. What I want is a message made of three parts. First, what happened: 移行先のサーバーが応答しなくなったため、移行を打ち切りました, or 移行先のサーバーとの接続が切れました. Second, what the target holds: Mst01の移行済みは 4 件または 5 件です（5 件目が登録されたかは確認できません）. Third, the advice: check the server, then run again and choose 「置き換える」. The driver's or watcher's text moves to the box's detail, so it is still there for support but no longer carries the message. The command-line side gets the same ordering, with our sentence and advice ahead of the server's own text, so the two front ends agree.

I also want the log wording to match. The in-doubt clause becomes a full sentence with full-width parentheses: 移行済みは 4 件または 5 件です（5 件目が登録されたかは確認できません）。 This applies to both the Esc-stop line and the not-answering line. Other log lines elsewhere move to the same style, with the parenthetical inside the sentence before the 。.

For the box assertions I compare the whole message instead of searching for a substring, because the point is the complete sentence, including the advice. The box wraps long text. It inserts newlines, and a blank where the line breaks may disappear. So I add a small helper, WithoutBreaks, that drops both newlines and spaces from each side before comparing. That needs <algorithm> for std::remove_if. Stripping spaces also loses the blanks around the numbers, which I accept: the digits and the wording still have to match exactly.

The detail is harder to pin down. The watcher's text may be in English or Japanese depending on how it was produced, so for the not-answering case I accept either "did not answer" or 応答しませんでした. For a dropped connection the driver's text is not ours to fix, so I only require that the detail is non-empty and does not contain 移行先. That guards against our own sentence being repeated in the detail instead of the driver's.

A new test covers the dropped connection. The stall proxy is set to drop the connection after the fifth insert into Mst01 has reached the server. The test expects one box with the connection-lost wording and advice. It expects the dialog to end with wxID_IGNORE, as the not-answering case does. It also expects the target to hold 5 rows, which shows the "4 or 5" uncertainty is honest here and the fifth row did land. I still need to check whether CStallProxy already supports an "after"/"drop" mode or needs one. The code that builds these messages has to change to produce the new sentences and to split message from detail. I probably also need to look for other tests that match the old log wording.